READRECORD and the other block reads report the full requested count even when a short file, a bad value or a failed write to the worksheet stops part way. Scripts then trust records that never arrived. A read should answer the number of items actually stored whole. It should refuse at once when the target worksheet does not exist, and it should report file-layer and memory failures as failures.

Today BulkTransfer answers only a bool meaning memory ran out. MoRecord::Transfer and MoReadRowBin::Execute therefore set *result on a read to the requested count whenever that bool is false, whatever happened inside the chunks. StoreChunk returns only an error code, so the transfer loop cannot learn how far a chunk got. I want StoreChunk to report through an out parameter how many items it stored whole. For MoRecord, ForEachValue counts the records walked whole in a done reference, which becomes stored. I chose this over reusing the return code, because that code already carries ERROR values. BulkTransfer then returns a TransferResult with the way it ended, a code and the items, and a shared Finish turns that into the result.

Every StoreChunk override has to change its signature and set stored to 0 first. The one in MoReadRowBin sets stored to count only after the host accepts the row. FillChunk gets a local counter it does not use. The worksheet check moves ahead of the transfer as a NoSuchData refusal. WRITERECORD still answers 0 unless memory ran out. Tests should cover three cases. A short file should make READRECORD answer the records stored whole, not the count. A bad value part way should stop the count at the record it broke. A missing worksheet should fail with nothing read.